The blind generator's settings dialog needs testable rules for its small-blind cells and its two number fields. Today an untouched amount must survive OK unchanged, with its decimals. Typed amounts such as "1,500" must be read correctly. A bad rounding unit or safety-level count must be refused with a clear reason.

The header declares generateLevels and TimeWarningMessage but has nothing that formats or reads the dialog's small-blind cells or checks its settings fields. That logic can't be unit-tested while it lives in the dialog. I'll add three free functions next to the generator. SmallBlindCellText builds on PlainNumberText so no decimals are lost, then adds group separators to the whole part, drops the "0" before a fraction (".05"), and keeps any minus sign in front. SmallBlindCellAmounts trims each cell, keeps only cells that ReadsAsNumber accepts, and skips blank or non-numeric ones. The header needs QStringList for this.

GeneratorSettingsError treats non-numeric text as 0 and rounds half-even, because both values are stored as 16-bit whole numbers. The unit must fall within 1..32767 and the safety count within 0..32767. Tests should pin down ".05", ".125", "1,500.5" and "1,000,000,000", skipped cells, "abc" and "40000" as bad units, -1 and 40000 as bad safety counts, and an empty safety count as fine.